A host can store any normalised value in a parameter, including ones above 1 or below 0 and NaN. The slider and knob draw such values without holding them to the legal range. Out-of-range values should draw exactly like the end they lie beyond, and NaN should draw like 0. This keeps every handle and LED position the drawing works out inside the widget's integer range.

Today UISlider::onDraw takes param.getNormalized() as a float and only replaces a NaN with 0. A value like 2.0, -0.5 or 1e30 goes straight into the handle geometry. The positions derived from it can then fall outside the slider's integer range. With 1e300, the float conversion itself overflows to infinity. UIKnob::onDraw has the same NaN-only guard and the same gap, so both need the same treatment.

I want one expression that handles NaN and both bounds together. Writing `v >= 0 ? min(v, 1) : 0` works because a NaN fails the comparison and falls to 0, so no separate isnan check is needed. The order matters: a min/max clamp lets the NaN pass through. The test should set host values of 1e30, 2.0 and 1e300 and expect diffuse, depth and material layers identical to those drawn at 1.0. It should set -1e30, -0.5 and NaN and expect the layers drawn at 0.0, for both widgets.